The icon-set header is indented with two spaces, while the rest of the project uses four. The same inconsistency shows up elsewhere: long lines, argument wrapping, and the order of using-declarations vary from file to file. The whole codebase should follow one formatting style, so that diffs stay about content and reviewers stop tripping over whitespace. Behaviour must not change.

In this header, the IconSet struct's members and the body of IconSetByNumber are indented two spaces. The file's other functions and the files around it use four. Nothing about the data or the lookup is wrong. IconSetByNumber still keeps numbers 0 to kIconSetCount−1 and sends anything else to set 0. The problem is only the mixed style.

I mean to treat this as one formatting pass over the project rather than hand-editing this file, so the field comments and the ternary stay exactly as written. In the other files the same pass rewraps long calls and designated-initializer lists, joins one-line function bodies and empty catch blocks, and sorts using-declarations. TfrmMain::BuildLayout's control table is hand-aligned, so it gets clang-format off/on markers instead of being reflowed. Because only whitespace and declaration order move, no test needs to change beyond the same reformatting. The existing launcher test, which maps stored numbers such as −1, 6, 7 and −42 to "BitterLarge", should pass with only its layout reformatted and is enough to confirm that IconSetByNumber's behaviour is intact.